Bookmarks need three new pieces of saved state. The first is a lasting id that each bookmark's keyring entry can be found by. The second is the user's choice to be asked for the password at each connect. The third is the server certificate the user chose to trust. Existing store files must gain these, and every bookmark already saved needs its own id.

Once a password moves out of the store into the keyring, no copy of the old value should stay behind in the store file or in its write-ahead journal.

Today the bookmark table ends at lastConnectedDate, and the column list in bookmarkColumns() mirrors it. The store is at schema version 2, and migrate() knows only the steps up to that point. open() already sets WAL journaling, synchronous=NORMAL and foreign keys. Nothing tells SQLite to overwrite freed content. In WAL mode, old page images also stay in the journal until a checkpoint. So a cleared password column can survive on disk in two places.

I will bump SchemaVersion to 3 and add a version 2 branch to migrate(). That branch adds uuid, askForPassword and trustedCertificate to ServerBookmark, and adds the same three entries to bookmarkColumns() so they are read and written with the rest. Existing rows need an id before I create a unique index on uuid. I fill them in the same step list with an SQL expression that builds a version-4 style UUID from randomblob, with the '4' version nibble and one of '8', '9', 'a' or 'b' as the variant character. Doing it in SQL keeps the backfill inside the migration's own transaction instead of needing a second pass from C++. A unique index still allows several NULLs. New bookmarks probably get their uuid when they are created, but that still needs a look. One edge is that abs(random()) can overflow for the single most negative value. That is vanishingly rare, but it would fail the step, so it is worth a thought.

For the leftover copies, I turn on secure_delete at open so freed pages are zeroed. I also add truncateJournal(), which runs wal_checkpoint(TRUNCATE) and folds the journal into the file and empties it. Like the other optional pragmas, it ignores errors. The caller that moves a password to the keyring has to invoke it after saving. Alongside this, ObjectContext should write storedValues() rather than values(), probably so a keyring-held password is not persisted. It also gains isPendingDeletion(), likely so keyring cleanup can skip or follow unsaved deletions.

Tests should open a version-2 file and check three things: the reported version becomes 3, every existing bookmark has a distinct, well-formed uuid, and the new columns round-trip through save and fetch. Another test should clear a password and truncate, then confirm that the journal is empty.